The schedule dialog currently is both the editor and the live store of the schedule. Its time pickers are what the trigger reads, and it reaches into the settings file directly. The schedule should be its own object, read from the settings file. Both the dialog and the trigger should work from it, so that the schedule can run and be tested without a dialog. The settings dialog's write-failure tests need to build things in that way.

Right now the write-failure tests build a ScheduleDialog straight from the SettingsFile, because the dialog's constructor takes the settings. Elsewhere in the project the dialog is losing that role. The power-off test no longer sets shutdownPicker on a dialog. It writes the time into settings and builds a Schedule from them. ScheduleTrigger now takes the schedule, host and shutdown instead of the dialog, settings and EngineState. The main window owns a Schedule, makes its dialog lazily, and the dialog is constructed from a Schedule. So these two tests no longer compile as written.

The least intrusive fix is to build a Schedule from the same settings and hand that to ScheduleDialog. Everything else stays put: the SettingsDialog still takes the settings, the writer, the source dialog and the schedule dialog. The Schedule has to be declared before the dialog so it outlives it. The schedule header probably needs including here unless it arrives through the dialog's header. That needs a check. What the tests assert about refused writes does not change.